The randomized comparison against the reference model checks only the three-route request (shortest, safest, balanced) against the model. The newer request that returns every point of the exact front is not compared to the model at all. Its ordering, its handling of entries with equal costs, the costs and paths it reports, and which points it labels shortest, safest or balanced could all drift without any test noticing. I want every generated graph and request pair to check that the full-front answer matches the model's exact front point for point. I also want its route types to agree with the model's chosen routes.

For each generated graph, `check_one_graph` runs every source/target pair at each eps. It compares `compute_safe_routes` with the reference result through `result_difference` and records any disagreement with `note_mismatch`. `compute_front_routes` runs only the exact search, so it can only be checked when eps is 0.0. That is where I put the new check, inside the same loop, so it reuses the request text and the model's result for that pair.

For the expected answer I don't want to lean on the fast `front_routes` logic. I rebuild it from `reference::pareto_search`, called with the target's entry from `table` and eps 0.0. The model's front can hold several entries with bit-identical distance and risk. The fast side keeps the first of these in front order, so I do the same: I walk the model front and skip any entry whose distance and risk bits, compared with `same_bits`, match a point I already kept. Then I stable-sort by distance and break ties by risk, both with `reference::total_order_precedes`, to match the totalOrder the fast side uses. Point by point I compare path and the bits of distance, risk and familiarity. I use bits rather than approximate equality, because that is the contract everywhere else in this test.

Failures need care. If either the fast request or the model's three-route result is an error, I hand off to `result_difference`, so the two must fail alike. I only call `pareto_search` when `model_result` succeeded and the target is in `table`; otherwise the front stays empty. When both requests succeed, the count check catches a fast front that has the wrong number of points.

For types, the promise is that the first point is the shortest route. It comes first because it has the least distance, and equal-distance entries with different risk shouldn't both survive on a Pareto front. Beyond that, I check that every route in the model's three-route result appears among the fast points with the same path, distance, risk and type. I don't check the reverse. The model leaves out a route whose path was already emitted, and the fast side gives a point the first matching type in shortest, safest, balanced order. On a repeated path, both therefore keep the earlier type, and the one-way check holds. Points that no choice picks should say "front", and this test leaves them unchecked apart from costs and path.

The sort needs `<algorithm>`. The mismatch message prints the fast result with `show` and the model front with `show_front`. I still need to confirm that `show_front` exists with that signature for `reference::ParetoFront`, and that `show` accepts this result type. The test should cover equal-cost duplicates, the distance-then-risk order with ties, bit-exact sums, the leading shortest type, and every model route's type.